Both platform versions of ReadSmallRegularFile build a refusal by patching one shared result object, each in its own way. A refusal should always come back as a clean result: the status, no text, and a reason only when unreadable, identical on both platforms.

Today the refused lambda captures the function's own result by reference. It overwrites the status, clears the text and sets systemText only for Unreadable, then returns a copy. Whatever else the shared object has picked up by then still rides along, and Windows and POSIX each repeat the same bookkeeping. An Unreadable refusal with error 0 also gets SystemText(0) or strerror(0) as its reason, which is not a real reason.

I'll put one inline helper next to SmallFileResult in the header. It builds a fresh result with the status and keeps the reason only for Unreadable. Both refused lambdas become capture-free calls to it, passing an empty reason when the error is 0. I won't just patch the capture in each lambda. The working result is now declared only after the open succeeds, so nothing can leak into a refusal. Tests should check that every refusal status has empty text, and that systemText is set for Unreadable only.